A sparse matrix with an open assembly, meaning BeginAssembly has been called and EndAssembly has not, refuses too much. GetEntries and IsNull raise ZylSrvMtxIllegalInput even though they can answer without the compressed arrays. Multiply and both MultiplyDense overloads refuse even when nothing is stored, where there is nothing to add anyway.

While an assembly is open, GetEntries should report no entries, and IsNull should answer from what the matrix still knows. Products over an empty matrix should be no-ops. Products that need stored values should still refuse.

Matrices should also be releasable with plain delete, since they live on the foundation allocator.

Today every one of these read operations starts with ZYL_SRV_MTX_REFUSE_IF(!isAssembled, ...). That is right whenever the compressed arrays are read, because BeginAssembly releases them. It is too strict for operations that never touch those arrays. IsNull reads only numNonzeros and the diagonal, and the header notes say BeginAssembly keeps both. So for IsNull the guard protects nothing and only makes an open matrix unusable for a harmless question.

GetEntries does read rowOffsets, but an open assembly has a sensible answer of its own. Pending triplets are not entries yet, so the honest result is count 0. I want the array to be a real, empty allocation and not nullptr, so callers can keep calling mem_Free unconditionally the way they always do. mem_Array<ZylSrvSparseMatrixEntry>(0).Release() gives me exactly that. A test should check that the array is non-null and that freeing it brings mem_LiveBlocks back to its starting value.

For Multiply and the two MultiplyDense overloads I only reorder the checks. The numNonzeros == 0 early return moves ahead of the refusal. With nothing stored the product adds nothing and writes nothing, whether or not an assembly is open. With values stored the arrays are gone and the refusal stays. I keep the refusal rather than assembling implicitly: a const operation must not finish someone's open assembly behind their back.

One edge case is the array form of MultiplyDense. It refuses the symmetric form (201), and that refusal now comes after the nothing-stored return as well as after the assembly check. Transpose and Subtract still read arrays, so their refusals stay. The header's list of refusing operations has to drop GetEntries and IsNull. The GetEntries and IsNull docs should state the open-assembly behaviour.

Separately, Adopt builds the object by hand today: mem_OperatorNewThrow, then placement new, with a catch that frees the block. If ZylSrvSparseMatrix declares class-level operator new and delete, plus the array forms, routed through mem_OperatorNewThrow and mem_Free, then Adopt shrinks to a plain new expression. The language frees the memory if the constructor throws. It also lets callers release Transpose and Permute results with plain delete, while mem_Delete keeps working. The ownership paragraph then fits better on those operators than at the top of the header, and the header needs <cstddef> for std::size_t.

Tests should cover several states with an assembly opened and a triplet added. The states are: a freshly constructed matrix, a general one reopened, a symmetric form of zeros reopened, and a symmetric form with values reopened. For each, GetEntries gives count 0, and IsNull matches the state from before reopening. The old test that expected GetEntries and IsNull to refuse has to change. A fresh matrix's Multiply must leave y untouched, and both MultiplyDense forms on it must write nothing. A reopened matrix with stored values must still refuse Multiply, Transpose and both MultiplyDense forms with the operation's name.